The "Open Game Sets Window" item under Maintain Game Sets does nothing today. It should open the game-set maintenance window exactly over the Game Window, and empty the tile matrix currently in play so it can be edited. Choosing the item again should bring back the same window, moved back over the game. Closing it should restore the set that was in play.

Right now App::MaintainGameSetsOpenGameSetsWindow has an empty body, so the menu item is wired up but inert. I am going to create the maintenance windows lazily on first use. They come from a MaintenanceWindows owner that is handed the services, the shared state, the files, MenuBar1 and the Game Window, and then I call its openGameSetsWindow. App exposes this owner through maintenanceWindows() so tests can reach the live GameSets window via existingGameSets().

Teardown order matters. The maintenance windows hand the shared state back to Window1 as they close, so the unique_ptr for them has to be declared after m_window1. That way it is destroyed first, and Window1 is still alive when the handback happens.

Creating the owner lazily means it is null until the item is first chosen. I could build it eagerly in start(), but lazy creation keeps startup unchanged, and App already treats the self-test window as optional in a similar way.

The test places the game at a non-default position and records module1().MatrixNames. It then triggers the item and checks three things: the window is visible, its geometry equals the game's, and MatrixNames[0] is empty. Next it moves the window away and triggers the item again. It checks that the same window is reused and that its top-left is back on the game's. Finally it closes the window and checks that MatrixNames equals the original set.